Each item keeps its sparse attribute values in a sorted list, and the item class maintains that list by hand. The lookup, the ordered insert, the overwrite and the removal of unassigned values are all written inline, and bulk assignment repeats the rules separately. That makes the ordering and the "unassigned means absent" rule easy to break. The same duplication exists in the two lookups that find an internal cost or property sub-item by name. I want the storage rules kept in one place and the name lookups to share one path, with no change in behaviour for callers.

Today `FAttributes` is a `std::vector<TAttributeValue>` kept in ascending `Index` order. `FindValue` scans it linearly and stops early once a slot's index exceeds the one requested. `StoreAttribute` checks the bounds against `AttributeCount()`. It then takes a shortcut to the end when the new index is larger than the last slot's, and otherwise walks forward to the insertion point. An unassigned value erases a present slot, a present slot is overwritten, and anything else is inserted in order. `SetAttributeValues` clears the list and pushes back only the assigned entries, relying on the loop order to keep the list sorted. So the sorted-and-sparse rules exist twice, in different forms.

I'll move the storage into a dedicated sparse container from a new header and make `FAttributes` that type. `FindValue` becomes a plain `find(index)`. `StoreAttribute` keeps its bounds check and exception but hands off to `store`. `SetAttributeValues` calls `store` for each element, so an unassigned value is handled by the same rule as everywhere else instead of a separate `isUnassigned` check. That only holds if the container's `store` ignores or erases unassigned values exactly as the old code did, and if `find` returns null for absent indices. I need to confirm both before relying on them. I keep `TAttributeValue` as an alias for the container's slot type, because the friend `TQV_ItemContainer` or other members probably still refer to that name. Any remaining direct vector use of `FAttributes`, such as iteration, `push_back`, `size` or `empty`, still needs a look so it compiles against the new interface and keeps index order.

Separately, `GetInternalCost` and `GetInternalProperty` differ only in how they derive the name. I'll pull the loop into one private const helper that returns the first internal item with that name, or null. The "first match wins" behaviour stays the same.

Tests should pin down several cases. Stores in random index order must read back correctly. Overwriting must replace the value. Storing an unassigned value must remove the entry, and must be a no-op when nothing is there. `SetAttributeValues` with gaps must leave those indices unset. Out-of-range indices must still throw. For the name lookups, a test should check that a cost or property missing from the internal items yields null.